Opening a sheet file that is actually a named pipe (FIFO) hangs the IDE, which blocks waiting for a writer that never comes. Such a path should be refused at once with the usual "cannot read" error, just as a folder already is.

Right now abre_arquivo_pcs calls open with O_RDONLY | O_CLOEXEC, then loops on read up to maximo_lido bytes. When the path is a FIFO, open blocks until some process opens the other end for writing, so the caller hangs. The menu loader, abre_arquivo_mmi, repeats the same open-and-read loop with the same flaw. The ladder file reader has a better approach: it opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. I would rather not copy that into a third place. I'll move it into one shared helper, le_arquivo, which takes a path and a byte cap and returns either the bytes or a Mensagem. Then all three readers, each with its own erro_arquivo, can drop their copies of this code.

For the sheet tests, I'll make a pipe with mkfifo next to the existing folder case. The test should check that abre_arquivo_pcs returns an error and does not hang. The menu tests get the same FIFO check. The helper gets its own tests for the byte cap, empty files, and the message prefixes for a missing path, a folder and a pipe.